Opening the component finder on a large base is slow. To build its search data, every cell of every chosen column is turned into display text and then parsed back into a number, even though the base already holds those numbers in stored form. I want the finder's data built straight from the stored values wherever they say the same thing as the text, and from the text only where they cannot. The ranking must not change: each cell must mean exactly what it means today, including limits, ranges, zeros and edited cells. There should also be a test showing both readings agree on a real base.

Right now `finderSourceFromBase` walks the table one row at a time. For each chosen column it calls `table.cell(i + 1, c)` to build a `std::string`, then hands it to `cellMeaning`. That function tries `quickEnds`, falls back to `numericFilter` and `parseRange`, takes absolute values, and turns the two ends plus "<"/">" into lo, hi and known bits. Text columns go through `colourKey` on the same string, and the name comes from `table.cell(i + 1, 0)`. So every numeric cell is formatted and then parsed, even though the `ColumnStore` already has `a`, `b`, `flags` and `classes` for it. That round trip is the cost.

My plan is to work out the meaning directly from the stored form and keep the text path only where the stored form can't decide. First I'll move the tail of `cellMeaning` into a shared `endsMeaning(a, b, less, greater)`, so both paths use one rule. That rule is: min/max, then no data when hi is zero or both "<" and ">" are present, then collapse to one end for a limit. The stored path is then only about getting the two absolute ends right for each `CellKind`. For a Value, the end is `readBack(v, cls)`, because the text shows the value as its class reads it back, not the raw double. For `kValueOther`, only the text can tell, so I return false. A Range shows a single number when its ends differ by at most 0.0001. Otherwise each end is read back with its own two-bit class from `classes`. A V3Range compares magnitudes, fabs(b) − fabs(a) ≤ 0.0001, uses `classifyValue`, and carries no flags. A Drawing is its integer. Brackets are not part of the meaning, which matches what the text parser does with them.

Edited rows need care. An edited cell's text is the truth, so when `rowEdited` and `editedText` give a string, I parse it. Text columns always use their own text. For the name column I'll use a small `shownText` helper instead of `table.cell`, with the same priority: text column, then edited text, then `storedText` into a scratch buffer. I'm assuming `storedText` gives the same string `table.cell` would for an unedited cell; that is worth a check.

On memory order, the old comment says a row's cells sit together. With column arrays, though, reading one column over a run of rows is the sequential access. So I'll go in steps of `kReadStep` rows, and within each step do names first, then each column through `readColumn`. Progress is called at each step's start, which matches the old `i % step == 0` timing. Cancel still sets `*cancelled` and returns the partly filled source.

I'll keep the text-based reading as `finderSourceFromTexts`, sharing `buildSource` with a `fromTexts` flag. It has no progress or cancel, and it is what the test compares against. This is cheaper to keep honest than a second hand-written loop.

The test has to exercise stored cells, not cells freshly built from text. So the fixture should write the merged base to a file and read it back, and re-read the first base the same way, before building the source. Then the test compares `finderSourceFromBase` with `finderSourceFromTexts` for every row and column: lo, hi, known and colour key must match exactly, and names must match. That check should cover zeros, limits, near-equal range ends, V3 ranges, and edited rows.